The GL device never blends: whatever is drawn replaces the pixels beneath it, even when the texture has partial alpha. Callers need a render state that switches ordinary source-alpha blending on and off, so that translucent textures mix over what is already drawn. Leaving blending off must keep today's opaque drawing. Text drawing must also not change the blending the caller has chosen.

Right now the device contract says "no blending". The render states are only Lighting and DepthTest. The one place that touches GL_BLEND is drawText. It turns blending on for the glyphs and then calls glDisable(GL_BLEND) when it finishes. I'll add a boolean alphaBlend to GlState, default false so existing drawing stays opaque, plus a RenderState::AlphaBlend case in setRenderState. That case applies the state right away if the context is initialised and can be made current, the way DepthTest already does. A small applyBlend helper sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), or disables GL_BLEND when the flag is off. drawText then calls the same helper in place of its hard glDisable. Otherwise drawing a line of text would quietly turn blending off behind the caller's back. renderStateName needs the new name, and the header comments describing the pipeline should stop saying "no blending".

The test has to show both sides in one fixture. I'll use a 1×1 blue texel with alpha 64 on a quad over a red clear, with lighting and depth off. With blending on, the centre pixel should come out near (191, 0, 64). With it off, it should be pure blue. Checking the pixel after toggling the state back off makes sure the state really turns off again. Setting it before each beginScene also checks that the state carries over into the scene.